Once a video has played in the player, the whole main window stays composed through OpenGL for the rest of the session. On a display without a GPU that means software OpenGL, so everything repaints slowly. This continues after the video is gone and only sound is playing. The video view should show mpv's pictures without forcing the rest of the window onto that path. Clicks, keys and drops over the picture should still reach the player as they do now. The view's outward behaviour must stay the same: render-context signals, detaching before shutdown, frame counts and grabbing a frame.

Today MpvVideoView is a QOpenGLWidget. initializeGL creates the mpv render context, paintGL draws a frame, and an update callback from mpv's threads queues onRenderUpdate on the UI thread, using an atomic flag so only one update is queued at a time. The trouble is QOpenGLWidget itself. Once one exists, Qt composes the whole top-level window through OpenGL and keeps doing so for the rest of the run. Without a GPU that is software GL for every repaint of every widget. Fiddling with when the widget is created or destroyed would not undo the switch.

So I plan to move the drawing into a QOpenGLWindow of its own, MpvVideoSurface, embedded in the view through a native child container and a layout. MpvVideoView becomes a plain QWidget that owns the surface and forwards isRendering, framesDrawn, framesTaken, detach and grabFramebuffer to it. Those can no longer be inline, because the header only forward-declares the surface. The render state moves wholesale: m_render, the m_contextGone connection cut in the destructor, m_updateQueued and the frame counters. The surface emits the view's signals through a back pointer. A window recreated under another parent gets a new context, so the about-to-be-released signal has to fire then, while the old context still works.

A native child window would swallow input, so I set Qt::WindowTransparentForInput, and events fall through to the player's widgets as they do over a sound file's black picture. The header includes change from QOpenGLWidget to QWidget and QImage. openGlAvailable still needs to say whether this display can give an OpenGL window. Tests should pin down the following: frames still get drawn and counted, detach leaves the view black without touching mpv, the release signal fires before the context goes, and grabbing returns a picture.